The agent now has a breakpoints mode. In it, the hooks the method-events mode already had (the advice, Thread.start, and notify with the instruction after it) are reached through breakpoints. The shutdown test file only covers the method-event handlers meeting the dead phase. Nothing yet shows that a breakpoint handler whose first call, the thread's hash, fails with JVMTI_ERROR_WRONG_PHASE stops quietly. Stopping quietly means no output and no uid change, with the monitor left balanced. It also means a pending notify snapshot is kept for the thread's end. That guarantee has to hold at every breakpoint site, or a late breakpoint during VM shutdown could be reported as fatal.

The file already has a parameterised suite for the method-event handlers. Each case makes the handler's first call meet JVMTI_ERROR_WRONG_PHASE and checks that nothing is printed. Just below it sits the rule that only the first call may meet the dead phase quietly, and that later calls are still fatal. The breakpoints mode adds five sites where a handler can run: beforeAdvice, afterAdvice, Thread.start, the call of notify at NOTIFY_CALL_AT, and the instruction after it at NOTIFY_NEXT_AT. I need the same quiet-stop guarantee pinned for each of them.

I considered reusing the existing method-event suite with a mode switch. Its parameters are lambdas taking a thread and a method, though, and breakpoints take a location and a frame. A separate fixture that overrides way() to return WayIn::Breakpoints is clearer. I'll give it a small site enum and a reach() helper that calls fk.breakpoint with the right method and location. The frame carries b in slot 0 and 9 in slot 1. That way, if the handler did get past the hash, the Thread.start site would register b and the advice would read 9, and a uid would change. Asserting that b and w keep uid 0 and a keeps 7 catches a handler that runs on instead of stopping.

The setup needs to be the richest state any site could touch. I give a uid 7, make a own the lock, and let w wait on it. Then I enter notify through enterNotify, so a snapshot for the instruction after the call is queued. After that I clear the waiters and the recorded calls, and fail GetObjectHashCode. In the breakpoints mode the handler's first call is the thread's hash, not its name. So the expected calls are exactly RawMonitorEnter(Vesk), GetObjectHashCode(A) and RawMonitorExit(Vesk). That also pins that the monitor is released on this early exit.

The AfterNotify site is the subtle edge. There the handler would normally consume the snapshot. When it stops at the dead phase it must leave the snapshot, so queueLength() stays 1 for the thread's end to deal with. The other sites must not disturb that entry either, so the same check runs for all five. expectClean() covers the fake's leftover state, such as pending exceptions and local references.

Captured stdout must be empty; that is what quiet means here. The test names come from the labels, matching the existing suite. This file has no production code of its own. I'll still check that the breakpoint handlers really treat the hash as their first call and share the same quiet dead-phase exit. If they don't, these cases should fail rather than be bent to pass.